Double-clicking a frame in the history adds its line to the input box. When the box already holds its full count of frames, as reception leaves it, only the box's first frames become records. The added frame is then never one of them, so the grid and chart show some other frame. The frame picked from the history should always be the one shown, and the user should be told that older frames were dropped to make room for it.

Today HistoryMenu::append_frame_line always calls with_frame_line on the box text and then moves the grid and chart to the end. That is fine while the box has room. But only the first kStoreSlots frames become records, so in a full box the new line lands past the limit and the view shows the wrong frame. Reception already handles this with with_newest_frame_lines, which drops the oldest lines until keep frames remain. I'll reuse it here rather than writing a second trimming rule, so both paths behave alike. For that I need to count the frame lines in the box with is_frame_line, which is now private to the receive code and has to be declared in its header so this file can call it. Below the limit, I keep the plain append as it is. At or above the limit, I trim and set Text7 to a message saying how many frames were dropped, which is frames + 1 - kStoreSlots.

The test should cover a box one frame short of full, exactly full, and well over full. In each case it should check that the text ends with the new line, that the record count is capped at 100, and that the grid shows the new frame's value. It should also check that the first line survives only when the box was not full, and that the message appears only when frames were dropped.